Two files each keep their own private routine for writing a character as UTF-8: the code-page converter in the name-file reader and the name-cleaning rules. The two copies can drift apart. Keep one shared encoder so both paths produce the same bytes.

The name-file code has its own `append` in an anonymous namespace. It takes a `char16_t` and writes one, two or three bytes, with the boundaries at 0x80 and 0x800. `utf8` calls it for each CP1252 byte. Bytes 0x80–0x9F are mapped through `cp1252::High`, and every other byte is passed through as its own code point. The name-rule code has a near-identical `append` taking `char32_t`, also hidden in its anonymous namespace. Two encoders for the same job are a maintenance hazard. I'd rather expose the `char32_t` one as `appendUtf8` in the NameRule header than widen the local copy. It covers the full range, and `char16_t` values convert to it implicitly, so `utf8` only needs the include and the renamed call.

The NameRule source has to move the function out of the anonymous namespace, and `clean` has to call the new name. A test should check that `utf8` still produces the same bytes for ASCII, for a byte in 0x80–0x9F such as the euro sign, and for a Latin-1 byte such as 0xE9.